When start-up fails, the reason can reach standard error more than once: once from the start-up failure path itself, and probably again when the error box is shown. Shell and launcher users should see each reason on standard error exactly once, and the log file should still record everything.

In the catch for InitializationFailedException in BaseApp::initialize, I print the reason to stderr, skipping any part that saidOnStderr_ already reports was printed. Then I call system_->showError(e.what()). The showError path probably logs the message through Log, and Log echoes it to the console, so the reason appears twice. I can't stop printing it myself, because the error box may have no screen or may wait for a click. Cutting the echo out of showError would be too broad, since other callers may rely on it.

So I'll flush stderr first, then hold a Log::QuietConsole from there to the return. While it lives, messages go to the log file only. A depth counter keeps nested quiet scopes correct. The mission-option check needs the same quieting around the loaders' own lines. A test should pin that a failed start prints the reason once on stderr while the log file still gets it.